An evaluator's cached lookup for a variable node is checked only against an owner tag. If the scope it searched changes while the tag stays the same, a stale place can be reused and the variable resolved wrongly. The cache should only be trusted when both the scope and the tag still match.

Today EnlaceVariable holds a marca tag (never 0 when set) and a lugar pointer. The evaluator trusts lugar whenever marca matches. Copying resets both fields, so a copied tree starts without a binding. The weak point is that the tag alone doesn't say which scope the lookup ran against. Two different scopes could probably end up presenting the same tag, for example when one is freed and another takes its place, or when numbering restarts. A lookup done in one scope could then be reused in another. I'll add an ambito pointer recording the scope searched and require scope and tag to match together. Copy assignment now clears ambito and lugar. Since a null ambito never matches a real scope, that is enough to invalidate the binding, and marca can stay as it is.

The evaluator's store and check sites still need a look, so that they write ambito on a successful lookup and compare it before using lugar. A test should evaluate the same tree against two different scopes with the same tag and confirm each resolves its own variable. It should also confirm that a copied or assigned tree re-resolves rather than using the stale place.